The HTTP mode ("p") only works when trellum runs from its build directory. The mode lives in a separate module that is loaded at run time from the program's own directory. If the binary is copied on its own or installed elsewhere, asking for the HTTP mode just prints "cannot load the HTTP mode" and exits with status 1. Trellum should serve HTTP on port 8000 wherever the binary sits. Its servers should also keep serving at the usual per-process descriptor soft limit of 1024, where many open connections would otherwise run the process out of descriptors.

Today `run_http_mode` builds a path from `/proc/self/exe`'s directory plus `srvpoco::module_file`. It `dlopen`s that path with `RTLD_NOW | RTLD_LOCAL`, looks up `srvpoco::module_entry` and calls it with the program name. It uses the full path because a bare name would be resolved against the run path of whoever calls `dlopen`, and a sanitizer's wrapper changes that. The design still ties the executable to a second file next to it. Copy or install trellum alone and the lookup fails at run time, and the only message is "cannot load the HTTP mode" followed by the `dlerror()` text.

I could keep the module and search more places: the install prefix, an environment variable, the run path. Each of those adds another lookup that can fail, and the module would still be a second artifact to ship and keep in step. Instead I link the server library into trellum and drive the application directly. Mode "p" includes `srvpoco.hpp`, builds a `srvpoco::SeqPocoServerApplication` and returns `app.run(1, app_argv)`. The application knows none of trellum's TCLAP options, so it gets only `argv[0]` and a null terminator. With the module gone, `dlfcn.h`, `climits` and `http_module_path` go too. The build has to link the library into the executable. The module target and its entry declaration probably become dead and need a look.

Linking the network library in has a side effect. Its static initialiser now runs in every mode, and it blocks SIGPIPE. `run_local` already unblocks SIGPIPE for its own reason, because the mask can be inherited blocked. The code there stays the same, but the comment should name this second source. Without the unblock, local mode would keep pacing values into a closed pipe once its reader leaves.

For descriptors, the usual soft limit of 1024 exists to protect programs that `select(2)`, and nothing here does. The servers hold one descriptor per connection, so I raise the soft limit to the hard one, as servers commonly do. I do this first thing in `run`, before parsing, so every mode gets it. If `getrlimit` fails, or the soft limit already equals the hard one, nothing changes. If `setrlimit` refuses, the limit stays where it was. That can happen when the hard limit is larger than the kernel allows to be set. I don't check the result, because running at the old limit is still correct. Raising the limit alone doesn't make the server robust, though. The server should also bound what it holds on its own, such as connections it lingers on after replying. That is work inside the server library rather than here.

Tests should copy the built binary alone into a fresh directory, and install it elsewhere. Started from an example session directory, each copy must answer JSON-RPC on 8000 and exit with status 0 on SIGTERM. That needs the fixture to accept a program path and child limits. Another test should start trellum with its soft limit set to 1024 and hold many connections open that send nothing. A newcomer must still be answered promptly, and the process must still end cleanly.

I also want local mode checked again, since the library's initialiser now runs there too. When its stdout reader closes, the run must end.